Our Wayland client cannot use the viewporter or single-pixel-buffer globals even where the compositor advertises them. Because of that, a surface cannot be stretched to a chosen size, and a solid colour cannot be shown without filling a whole shm buffer of that size. Where these globals are present, the client should bind them and expose them, and every object made from them should be released cleanly.

This header wraps raw Wayland objects in a Proxy template. Each type has an overloaded Destroy function, such as wl_cursor_theme_destroy for the cursor theme and xdg_surface_destroy for the xdg surface, and a short alias like WlCursorTheme or XdgSurface. Globals holds its bound globals through these aliases. The registry handler binds wl_shm and wl_subcompositor the same way, so wp_viewporter and wp_single_pixel_buffer_manager_v1 can follow that pattern. To do so, this header needs to include their client protocol headers, add a Destroy overload for each, and add a matching alias. I also add wp_viewport now, since each surface that gets stretched will hold one. The real protocol destroy requests are the right choice here, not plain proxy destruction, because they tell the compositor to release the object.

Other places change too. Globals gains members and accessors that each return null where the compositor does not offer that global. The registry callback binds each at version 1, only if not already set. The build probably needs the two protocol XMLs generated; that still needs a check. Callers must treat a null manager as normal and fall back. Tests should check three things: both globals bind when they are advertised, the accessors return null when they are not, and a viewport destroyed through its wrapper sends wp_viewport.destroy before its surface goes away.